The image-file filter for the open dialog lives only inside the Choose buttons' file picker. Its text covers the JPEG, GIF, TIF, PNG, BMP, Photoshop and PCX groups. Other code that needs the same list of image types cannot reach it, so it would have to keep its own copy, and the copies would drift apart. The file-type list should be defined once, available beyond that one picker, and read the same wherever it is used.

Today ChooseImageFile builds its OPENFILENAMEA with a function-local static array, kFilter. It is a double-null-terminated list of description and pattern pairs, starting with the combined "Image Files" entry and followed by one entry per format. Because it is local to a function inside the anonymous namespace, nothing outside that function can refer to it. I want the same text to serve as the single definition for any other place that opens pictures, rather than having it pasted again.

I'll move the array to file scope, outside the anonymous namespace, as kImageFileFilter, and point dialog.lpstrFilter at it. The string keeps exactly the same bytes, so the dialog's choices are unchanged. Moving it out of the anonymous namespace does not by itself make it shareable. Inside the namespace it would only be visible in this file. A const array at namespace scope still has internal linkage by default in C++, though. So if other files are meant to use it, a header probably needs an extern declaration, and the definition may need to be marked extern too. I still need to check what the header offers and which callers should switch to it. Nothing else in ChooseImageFile changes: the initial file copy, the directory and MAX_PATH all stay as they are. A test, if any, need only confirm that the dialog's behaviour is unchanged. The filter ends in an explicit \0 plus the literal's own terminator, so the double terminator stays intact.